The per-chunk row and column counts are only computed when workers are chosen, so they go stale or stay zero if the image size is recorded afterwards. Code that sets a worker count directly also leaves them unset. They should always match the current size and worker count, whichever is set first.

Today ChooseWorkers sets workerCount and then derives rowsPerChunk and colsPerChunk by plain division of height and width. RecordImage only copies width, height and aspect. If the image is recorded after the workers are chosen, the chunk sizes still reflect the old, possibly zero, size. Tests that assign workerCount directly never get chunk sizes at all. That matters now because chunk bands are to be computed from the stored per-chunk value (RowBand, ColumnBand, and the pass runner keeping perChunk_), not re-derived from the worker count and extent.

I'll factor the assignment into a SetWorkers(f, workers) that stores the count and computes both sizes through PerChunk. ChooseWorkers becomes SetWorkers with DetermineWorkerCount. RecordImage calls SetWorkers with the existing count, so the order stops mattering. I considered recomputing lazily in the band helpers, but keeping the fields current keeps a single source for every reader. RecordImage may run while workerCount is still 0, so PerChunk probably needs a look to make sure it handles zero workers. The tests should switch to SetWorkers, and one should pin down that recording the size after setting workers yields the same chunk sizes as the reverse order.